The keystroke hand-off into a browser's address bar leaves the clipboard poorer than it found it. It puts the address on the clipboard, pastes it and presses Enter, then writes only the plain text of the selection back. Everything else the user's copy placed there, such as the page's HTML of that text, is gone. The clipboard should come back exactly as the copy left it, in every format. This must also hold when writing the address fails. Separately, a clipboard that cannot be read should count as a failure and stop the action, not be taken as text.

Today `KeystrokePath` takes the address and the selection, along with three pause lengths. It puts the address, pauses, sends "^v", pauses, sends "{enter}", and pauses again when the last length is nonzero. It then puts the selection back as text. If the address write fails it stops before the paste and still puts the selection back. `CaptureSelection` hands its caller a plain string on both paths. The caller then passes that same string to `KeystrokePath` as the thing to restore.

Putting back the selection as text is only an imitation of what was there. After the copy keystroke the clipboard holds whatever formats the source program offered. The fake desktop can show this through `clipboardOther`, standing for the page's HTML. A text write replaces all of those formats. The user who pastes later gets a plain-text version of something they copied rich.

I want `KeystrokePath` to snapshot the whole clipboard before it writes the address, and to restore that snapshot at the end. In the trace this reads "save" first and "restore …" last. I prefer this to teaching the text setter about more formats: the desktop layer is the only place that knows what formats exist, and a snapshot keeps the hand-off code ignorant of them. The selection parameter then has no job, so it goes. The state to return to is what the copy left, not a string the caller remembers. `GeneralSearch` and the test helpers drop that argument. The comment there should say the clipboard goes back as the copy left it.

The restore has to run on the failed-write branch too, so the trace there becomes "save", the failed put, then "restore". The optional trailing pause still sits before the restore only when it is nonzero. The clipboard can also be held open by another program longer than the desktop waits. In that case a read is a failure, not an empty or stale text. So `CaptureSelection` returns an optional, and callers return early when it is empty. Whether a save that fails should stop the path before any paste still needs a careful look in the desktop code. Under Win32 that waiting must keep answering messages that other threads send this thread.

The tests should pin down the order: "save" before the address put, and "restore" plus the selection text as the final step, on the success path, and "restore" as the final step for every picture on the failed-write path. They should check that `clipboardOther` survives as well as `clipboard`. The two-button walk-through should keep its clock at 750, with "save" right after "read". Tests that capture directly should unwrap with `.value()`, so a surprise failure shows up loudly.